When a graphic (windowless) control repaints itself and calls Update on its parent, the parent repaints its whole window. Every sibling control gets painted again, which is slow and can flicker on busy forms. Update should paint only the areas that were actually invalidated since the last paint, and do nothing if none are pending. Separately, removing a child control while its canvas is still drawing into the parent's back buffer must not leave that drawing session open on the parent.

Today `Update` calls `repaint()` on the whole widget whenever it is visible and not already painting. `Invalidate` and `InvalidateRect` only forward to `update()`, so the window has no record of what was actually marked. `ReleaseCanvases` releases the window's own canvas and then walks every child, using a `dynamic_cast` to find each `TGraphicControl` and release its canvas. It has to, because any of them might be the one holding a painter on the shared back buffer.

I'll keep a dirty rectangle, `FDirty`, in client coordinates. `Invalidate` sets it to the full client rect, and `InvalidateRect` unions the given rect into it. `Update` returns early when nothing is marked. Otherwise it takes the rect with `std::exchange`, which also clears it, and repaints only that area. The paint bridge clears `FDirty` when the paint event's update rect covers everything marked. A paint that covers only part of it leaves the mark as it is, which is conservative: a later `Update` may repaint somewhat more, but it never misses anything.

For the canvases, only one painter can be open on the back buffer at a time, so the window can record which canvas holds it in `FOpenCanvas`. `TControlCanvas::AcquirePainter` and `Release` keep that pointer current, and `ReleaseCanvases` then releases just that one canvas unless it is `except`. This replaces scanning the child list, and it also handles a child that is no longer in `FControls`. RemoveControl calls `ReleaseCanvases` before it erases the child, since the departing child's canvas may still hold the parent's pixels.

Tests should check the following:
- Repainting one graphic control does not trigger a sibling's paint.
- `Update` with nothing invalidated paints nothing.
- `Invalidate` followed by `Update` paints the whole client area.
- A child removed while its canvas is acquired leaves the parent able to paint.
- `ReleaseCanvases(except)` leaves `except` open.